The application's error handler always shows its errors in the desktop's message boxes, through a free function. A test cannot see what was reported without swapping a process-wide answerer in and out. The handler should take the boxes it reports to when the application is built, so a test can record errors cleanly while a normal run still shows real boxes.

Today `ZorVelApplication::notify` catches exceptions from event handlers. It passes standard exceptions to the static `ShowException` and anything else to `ui::ShowError`. Both end in the global box functions. The error-handler test has to install a global answerer with `SetBoxAnswerer` before sending events and clear it afterwards, before its comparisons run. The main window is moving to a `MessageBoxes` object it owns, so the application should do the same. The free-function hook could stay, but it keeps the global state I want gone. I'll make the application take a `std::unique_ptr<ui::MessageBoxes>` that defaults to `DesktopMessageBoxes`, so existing callers that pass only argc and argv are unchanged. `ShowException` stops being static because it needs the member.

Any caller of `ZorVelApplication::ShowException` through the class name will no longer compile and still needs a look, probably through `qApp` or the instance. The header now includes message_boxes.h, so the source file can drop its own include. The test should build the application with a recording implementation and check that exactly two Error boxes carry the thrown text, one from a sent event and one from a posted event. The real desktop boxes get their own check through a local `DesktopMessageBoxes`.